The two position-cache lookups in TViewTreeNavigation, one by node and one by absolute position, repeat the same search-and-step-back logic word for word. They differ only in how an entry is compared. The duplication invites the two copies to drift apart when one is fixed or tuned. I want a single shared implementation behind both overloads, with each overload keeping exactly its current results, including the null node and zero top when nothing in the cache precedes the target.

Both FindInPositionCache overloads run std::partition_point over positionCache_ to find the first entry past the target. If that point is the beginning, they set top to 0 and return nullptr. Otherwise they step back one entry and report its AbsoluteTop and Node. The node overload's predicate is CompareNodePositions(entry.Node, node) <= 0, and the position overload's is entry.AbsoluteTop <= position. Everything else is identical, so the problem is copy-paste, not wrong behaviour.

I'll pull the shared body into a small function template in an anonymous namespace, templated on the container and the predicate type. Each overload then just passes its own lambda. A template keeps the lambdas inline and avoids a std::function. Making it a private member would mean touching the class declaration for no benefit, since the helper needs nothing from the class beyond the cache it is handed. The `<=` in both predicates must stay exactly as it is, because it decides whether an entry with an equal key counts as "before" the target. Partition_point also relies on positionCache_ being ordered so that accepted entries come first. I'll note that in a comment rather than assume it silently.

Nothing outside this file should need to change, since the signatures stay the same. A test should pin down three cases for each overload. With an empty cache, or a target before the first entry, the result is nullptr and top is 0. A target exactly equal to an entry returns that entry. A target between two entries returns the earlier one with its AbsoluteTop.